Two program tests each carry their own copy of the code that starts a program, waits for it while servicing messages sent to the test's windows, and collects its exit code. The copies already differ in how they pass the working folder. I want one shared way to run a program to its end, so that both tests behave the same and later fixes land in one place.

RunProgram builds a quoted command line from ProgramPath() and the words. It then calls CreateProcessA with folder.string() as the current directory. It waits with clx::WaitServicingSent for up to 120000 ms and returns the exit code, or DWORD(-1) after an ADD_FAILURE when the start fails. RunInstaller repeats the same sequence but passes Absolute(folder) instead. I am moving the sequence into a header-only helper in program_test that takes the command line, the folder and a name for the failure message. The helper makes the folder absolute and preferred itself, so a relative folder works from either caller. A shared fixture base would be heavier, and the two tests do not share a fixture anyway.

RunInstaller sets PATH before the launch and restores it after. That stays correct only if the helper runs synchronously, which it does, because it waits for the process. RunInstaller no longer needs <vector> or clx/thread.h. This file still needs a check on whether its other uses of clx/thread.h keep that include. Each test should go on pinning down the exit code it already checks, and a missing executable should still report a failure naming the program.